Reading JSON strings with many backslash escapes is slower than it should be. Every escape, even a common one like \n, \t or \", goes through the same general path as a \u escape: the reader stores its position, calls a helper that branches over the escape letter, and then reloads its position. Escapes in real text come in no predictable order, so this path costs more per escape than it needs to. Decoding of the short escapes should get cheaper, while the accepted input and the decoded output stay exactly as they are today, including the rejection of unknown escapes and of input that ends after a backslash.

Today, when the stretch loop in `Reader` hits a backslash, it writes the local cursor back to `at_`, calls `escape(to)`, and reads `at_` back. `escape` steps past the backslash, returns null at the end of input, and then switches over the next byte. The eight short escapes set `plain`, `u` falls through to the four-hex-digit path with surrogate handling, and anything else returns null. The per-escape cost comes from that switch, which probably compiles to a jump table whose indirect branch mispredicts on mixed escape letters, and from bouncing the cursor through the member for escapes that never need `hex4`.

My plan is a 256-entry constexpr table, indexed by the byte after the backslash, that holds the decoded character for the eight short escapes and zero for every other byte. The loop handles short escapes inline. It checks that at least two bytes remain, looks up the table, writes the character and advances by two, all on the local cursor. Only `u` goes to a helper, `unicode_escape`, which starts past the backslash and the `u`. Every other byte fails, as the `default` case does now. Zero is a safe marker because none of the escapes decode to NUL. I index with `unsigned char` so bytes above 127 don't produce a negative index. The `end_ - at < 2` check takes over from the old `at_ == end_` test after the increment, so a lone trailing backslash still fails. I could have kept the switch and only inlined it, but a switch over scattered letters invites the same jump table. A table lookup is one load and one predictable test.

I still need to check that `escape` has no other callers, since it goes away, and that nothing else depends on `at_` being updated for short escapes. Tests should cover each short escape, including `\/`, a backslash as the last byte, an unknown escape like `\x`, a high byte after the backslash, `\u` with and without a valid surrogate pair, a lone low surrogate, and escapes mixed in with plain text.